When the swiss-army-knife filter is fed a constant series, such as a price halt or a flat feed, its output does not settle on the constant. In the low-pass modes (EMA, Gauss, Butterworth, the (1, 2, 1)/4 smoother and band-stop), rounding keeps the output a few ulps away from the input, or lets it drift between nearby values. In SMA mode a window of equal inputs does not hold the output still. Fed a constant, the filter should return that constant exactly and keep it, in both the per-bar path and the batch path. Outputs during warm-up and in the high-pass and band-pass modes should stay as they are.

Today the filter runs one recursion, y = ((c0·((b0·x0 + b1·x1) + b2·x2) + a1·y1) + a2·y2) − xP·c1, with coefficients chosen by the SwissMode. Bars 1..period return the input, or 0 in the two high-pass modes. The same step appears twice: once in next, and once in the batch loop that writes to the sink. Neither has any notion of a flat input. In exact arithmetic, a low-pass mode whose input weights and feedback sum to 1 converges to a constant. In floating point, the products and sums round, so the fixed point of the step can sit an ulp or more off the input, or the output can wander around it. In SMA mode, the entering and leaving terms should cancel, but c0·(b0·x0) and xp·c1 round differently, so the output slides.

I want a targeted override, not a change to the recursion itself. On ordinary data the plain step has to stay bit-for-bit the same. That means a bar takes the special path only when its recent inputs are all equal. I will track a run of equal inputs with the shared EqualRun from the flat framework header. Each mode gets the run length it needs: three equal inputs for the low-pass modes, because the step reads x0, x1 and x2; period + 1 equal inputs for SMA, because that covers the whole window back to xP; and never for the high-pass and band-pass modes. Those modes do not track their input at all, so there is nothing to settle on. The constructor computes this once. For SMA, a period of 0 (NaN coefficients) or the kNever sentinel also gets "never", so period + 1 cannot overflow.

For a flat low-pass bar, I will not force y = x as soon as the run appears. That would cut off a real transient at the start of a halt. The override waits until both y1 and y2 are already within rounding distance of x, using near_input, which the Butterworth filters use in the same way. From then on, I compute the feedback on the deviations, a1·(y1 − x) + a2·(y2 − x), and round it toward x. The deviation can only shrink, so the output reaches x exactly and stays there. Until both outputs are that close, the plain y goes through unchanged. For a flat SMA bar, the exact answer is the previous output, because the entering and leaving inputs cancel. So the step simply returns y1.

There are edge cases. A non-finite input must still produce whatever the plain step gives, so flat_step returns y untouched when x is not finite. The file comment already promises that NaN history reaches the output, and that has to hold. Warm-up bars must also bypass the override in next. In the batch loop, which starts at head after the warm-up bars, every bar is past warm-up. The run has to be copied in and out of the batch loop the same way x1, x2, y1 and y2 already are, so that a series split across next and the batch path gives the same result as one fed through either. Because run_ is a new member, it needs to be pushed on every input in both paths.

I also need to include <limits> for the sentinel, pull in the flat header, and rewrite the header comment so it states the new promise: a constant is reached exactly and kept, and in SMA mode a full window of equal inputs leaves the output unchanged.

A test should feed each low-pass mode and SMA, over a wide range of periods and price scales, a random-walk history followed by its last value held long enough, and then expect the output to equal that value exactly. It should include histories with a huge spike and histories that end with inputs a few ulps apart. It should also check that the batch path matches next, and that NaN behaviour is unchanged.